When a data script is loaded (a UI panel, a particle system, a board), any field the loader never reads is dropped without a word, and the next save writes the file without it. Authors have no idea that part of their file did nothing. For each load, we want to know which fields in the Lua tables were never read as a value of their own type, so that the existing "read in part" notice can name them. Loads that don't ask for this tracking should behave and cost as they do now.

A LuaObject today holds only L_ and a registry ref_. operator[](int) and operator[](const char*) push the table, rawget the field and wrap the result in a fresh LuaObject that has no memory of where it came from. GetNumber, GetBoolean, GetString and GetTableCount read the value and forget it. Nothing records which fields of a script were consumed, so there is no way to list those that were not. The loaders' callers are going to open a per-state record around each load and ask it afterwards what was left untaken. This file has to feed that record.

I'll make each looked-up value carry its origin: the table pointer and a key in the form the record uses, stored as originTable_ and originKey_. A value is "taken" only when it is actually read as its own type. I could instead mark the field at lookup time, but lookups happen all the time just to probe, as with IsTable checks or reads that end in a default. Counting those would hide exactly the fields we want reported. So GetNumber marks only when IsNumber holds and GetString only when IsString holds. GetBoolean marks only when IsBoolean holds, because any Lua value converts to a bool, and a string read through GetBoolean was not honoured. GetTableCount marks a table. Looking up a field inside a table also marks the table itself, which is why LookedUp calls Taken on the parent before stamping the child. Its origin table comes from lua_topointer at -2, the table sitting just below the fetched field.

Keys differ by kind. Integer indices go through FieldsTaken::IndexKey. Names go through record->NameKey, which probably interns strings per record, so it needs the record instance. I only set an origin when the parent really is a table and FieldsTaken::Of(L_) returns a record. Without a record, originTable_ stays null and Taken returns early, so loads that don't track cost one extra lookup, plus an IsBoolean check in GetBoolean, and nothing more. The copy constructor and copy assignment must carry the origin too. Values get copied out of lambdas and helpers, and losing the origin on a copy would silently turn a real read into "never taken". In assignment I keep the swap of L_ and ref_ and copy the two origin members. GetNumberField does its own rawget without building a field object, so it has to mark directly. It marks the table it was called on, and it marks the named field, via the table still at the stack top after the value pops, only when the value was a number.

Some edge cases. A lookup on a non-table pushes nil and records nothing. A missing field gets an origin, but nothing ever reads it as a type, and it isn't in the file anyway, so the record probably ignores it. Reading a number field through GetString does not mark it, because IsString tests the type exactly. I should still check whether other LuaObject paths used by the loaders also need to mark fields: table iteration as ForEachTableEntry walks it, other typed field getters, and objects built from a stack index.

Outside this file, the header gains the members and the two private helpers, and the callers in the panel, particle and board loaders open the record and pass NotTaken into WarningBudget::NoteLeftOut. Some loaders also report choices they make themselves: a widget kind the panel doesn't know, or extra rivals on a board. Those reports sit alongside this one.

A test should create a state with a record and check the following. A number read through operator[] and GetNumber counts as taken. A field that is looked up but never read does not, though its table does. A number read with GetString or GetBoolean stays untaken. A copied or assigned object still marks its origin. GetNumberField on a missing name marks only the table. Reads without a record change nothing.